The window wrapper's handle lookup can hand back throwaway objects that live only until the outermost message loop pulls its next message. Callers can easily keep these pointers too long, and nested loops complicate when they are freed. The framework should stop producing temporary window wrappers. Only windows that are actually bound should map to objects, and callers should work with raw handles otherwise.

Right now `CWnd::FromHandle` returns the permanently bound object if there is one. Otherwise it creates a new `CWnd` in a temporary map keyed by HWND, or reuses the one already there for that HWND. `RunMessageLoop` tracks a static nesting depth and calls `FreeTemporaryWindows` after each message only at depth 1. That call nulls each wrapper's `m_hWnd` and clears the map. Any pointer a caller keeps past that point refers to a destroyed object. Fixing the lifetime rules would only move the hazard somewhere else. The smaller and clearer model is to have no temporaries at all, with `FromHandlePermanent` as the only lookup.

Taking out `FromHandle` means its users have to go. `GetDlgItem` and `GetParent` only existed to wrap handles, so I remove them; callers can use the Win32 calls directly. `SetFocus` returned a wrapper for the previously focused window, so it now returns void. `RunMessageLoop` no longer needs the depth counter or the free call, and the internal header drops the `FreeTemporaryWindows` declaration. Other callers across the project still need a check. The dialog test should no longer go through a wrapper. It should assert that the raw IDOK control handle has no permanent binding.